Writing output to a path that is not a regular file goes wrong today. The writer always builds a temporary file and puts it in place of the target, so asking it to write to /dev/null, a named pipe, a terminal or a process-substitution path either fails or replaces the special file with a plain one, which would take /dev/null away from every other program. Character devices and pipes that someone is reading should receive the bytes directly. Targets that cannot sensibly be written should be refused at once with a message naming the path and the reason, not left hanging.

AtomicFileWriter resolves the target through followSymbolicLinks when it is constructed. Its write opens a temporary file, keeps the permissions, writes everything and presumably renames the temporary over the target. That is right for a regular or missing file. For anything else it is wrong: the rename swaps a device node or FIFO for a regular file. Also, a link under /proc/self/fd that points at a pipe names no real path, so the resolved target is meaningless there.

Before the atomic path, I will check the kind of file with a plain stat on the name the caller gave. stat follows every link, the /proc ones included, so I keep that name in a new member, original, next to target. If stat fails, for instance because the target is missing, the atomic path is used. It also stays right for a regular file. Directories, block devices and sockets are refused, and so is any other type that is neither a character device nor a FIFO. Block devices are never overwritten, because writing over a disk by accident costs too much. Refusals raise an error of the form "Cannot write <what> to <original>: <why>." I put the path in it, unlike the generic fail message, because the path is what the user needs to see.

For a character device or FIFO, I open the original name write-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Without O_NONBLOCK, opening a FIFO with no reader would block until a reader appears. With it, the open fails with ENXIO, which I turn into "it is a FIFO that nobody reads". O_NOCTTY keeps a terminal from becoming our controlling one. After the open I clear O_NONBLOCK with fcntl, so writeAll blocks normally instead of stopping on EAGAIN when the pipe is full. I set fd back to -1 before close so the destructor cannot close it twice, and I report a failed close. There is no temporary file, so the destructor has nothing to unlink. Between the stat and the open the file could change type; I accept that window.

Tests should check several cases. Writing to /dev/null must leave it a character device. A FIFO with a reader must deliver exactly the bytes written. A FIFO with no reader must fail at once with the "nobody reads" message. A directory must be refused. Regular and missing targets must still be written through the temporary file.